A scene keeps a raw pointer to its camera model. If that model is destroyed while the scene still lives, getCamera returns a dangling pointer and rendering through it is undefined. Destroying the camera model should instead leave the scene with no camera.

Today setCamera only stores the pointer in camera_. The model has no idea that a scene looks through it. A model's destructor already walks scenes_ and calls forget on each scene, but a model ends up in scenes_ only when the scene lists it. A camera that is not also listed is never registered there, so its destruction never reaches the world. The fix reuses that existing path instead of adding a second one. I move setCamera out of line and have it register the scene with the new camera through a hook helper, which probably has to avoid adding the scene twice. forget must also clear camera_ when the dying model is the camera.

When the camera is replaced or set to null, the old model should be released through unhookIfUnlisted. That helper has to treat "is the current camera" as a reason to stay hooked. Setting the same camera twice must not unhook it. The scenes_ comment in the model header changes to cover scenes that look through the model. Tests should cover several cases. Destroying an unlisted camera must leave getCamera null. Destroying a camera that is also listed must drop it from both roles. Replacing a camera and then destroying the old one must not touch the scene.